Each part of the program that raises warnings (the serial port reopener, the line journal, MQTT) has its own callback shape. Some pass a display time and some do not, and none says how serious the message is. A "port is back" notice therefore looks the same as a failure. The goal is for every warning to travel in one common form that carries its severity, title, text and how long it stays up. The front ends can then treat all of them alike and tell notices from warnings and errors.

Today PortReopener takes its own Warn callback of title, text and seconds. LineJournal takes a title-and-text callback, and MonitorEngine supplies the duration for it. MQTT has a third title-and-text sink. The reopener calls warn_ in three places: when the first open fails (the failure text plus the retry line, for kWarningSeconds), when the port is lost (kWarningSeconds), and when the port is back in Attempt (kBackSeconds). Nothing records that the last of these is good news. I could add a severity argument to the reopener's own callback, but that keeps three incompatible shapes. Instead I take the shared WarningSink from common/warning.h and pass one Warning value of severity, title, text and seconds. The two failure paths become kWarning, and the reopened message becomes kNotice. The durations stay as they are.

The header drops the Warn alias and includes common/warning.h. MonitorEngine's lambda unpacks the Warning into front_.Warn. The pty test takes a const Warning& and keeps only the text. A test should also check the severities: kWarning on the open failure and on loss, kNotice with kBackSeconds on reopen.